A looping MIDI piece should start again as it ends, pass after pass: sound in every pass, the player still playing, never reporting an end, and stopping cleanly when asked. Nothing currently checks this, so a broken loop could go unnoticed.

Today `TStreamVoice::StartFromBeginning` takes the source lock, then the mixer's `ControlLock`, cuts, and only then calls `source_->Rewind()`. Rewinding may read the file again, so the mix can wait on its lock while the file is read. That can probably leave a gap or stall at each loop join. I will rewind first, under the source lock only, and take the mix lock afterwards. `Cut()` then works from what the mix already has and does not read the source. Moving the whole rewind out of the locks would be simpler, but the source still has to be held while it is rewound.

For the MIDI player, the new test sets `SetLooping(true)` on `tune.mid`, which is a second long with its notes in the first 0.75 s. For three passes it pulls half a second and expects a level above 0.005, then pulls the rest and expects `mpPlaying`. Finally it checks that `Stop` yields `mpStopped`. The mp3 loop test's quiet check also has to allow the quiet at the very end, where closing stops the music.